Writing text out as a JSON string goes fast only while the text is plain ASCII. Output from real designs is often mostly Chinese labels, such as turn counts and spacings. For that text the writer stops at every multi-byte character, checks it, and appends it on its own. I want non-ASCII text to stream through as quickly as ASCII does.

The output must stay exactly as it is now:
- the same escapes for quotes, backslashes and control characters;
- valid UTF-8 passed through untouched;
- one U+FFFD for every byte that does not begin valid UTF-8.

Tests should pin down that behaviour.

The escaping loop in `AppendJsonString` collects a run of bytes only while they are below 0x80 and need no escape. The first byte at 0x80 or above ends the run. That byte goes through `Utf8Length(text.substr(i))`, which:
- decodes the whole code point with shifts and masks;
- checks it for overlong forms, surrogates and anything above U+10FFFF;
- has the sequence appended on its own.

After that the loop starts a fresh ASCII scan. Text like "匝数[ 1]匝间距" therefore costs one decode and one small append per character. For output that is mostly CJK, this path is the normal one.

What I want is a single rule for what "passes through unchanged" means. A byte that may stand, whether plain ASCII or part of a valid multi-byte sequence, only moves the index forward. The pending run is flushed only when something must be written differently: an escape, or U+FFFD. With that, a long Chinese label comes out in one append. I also keep the run start outside the loop, so the run reaches across character boundaries instead of restarting after each one.

To classify each byte cheaply I build a 256-entry table at compile time. Each byte maps to one of:
- plain;
- needs escaping (below 0x20, the quote, the backslash);
- lead of a 2-, 3- or 4-byte sequence (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4);
- starts no UTF-8.

`Utf8Length` then takes the kind from the table, a byte pointer and the number of bytes left, and no longer decodes the code point. The old value checks turn into the usual second-byte ranges:
- after E0, the second byte must be at least 0xA0 (this rules out overlong forms);
- after ED, it must be below 0xA0 (this rules out surrogates);
- after F0, it must be at least 0x90 (overlong);
- after F4, it must be below 0x90 (above U+10FFFF).

Every continuation byte must match 10xxxxxx, and a sequence that runs past the end gives 0. I could have kept the decoder and only widened the run. But the range form is cheaper, and once the table already says which lead a byte is, it is easier to read.

The edge cases all have to come out as they do today:
- DEL (0x7F) is not escaped.
- Control characters other than \n, \r and \t become \u00 followed by two lowercase hex digits.
- A sequence cut short at the end of the text yields one U+FFFD per byte. For example, E4 B8 becomes two replacement characters, because B8 on its own starts no UTF-8.
- C0 80 becomes two U+FFFD: C0 is never a lead, and 80 is a lone continuation byte.
- ED A0 80 becomes three U+FFFD.

The final flush after the loop must append whatever run is still pending. Otherwise a trailing plain stretch is lost.

For tests I want a table of text/expected pairs that calls `cli::AppendJsonString` directly and checks two things: the exact output, and that a JSON parser accepts the result. The rows should cover:
- a mixed Chinese label with trailing spaces;
- a quote, a backslash and a slash (the slash stays unescaped);
- CR, LF and tab;
- NUL, 0x01, 0x1F and 0x7F;
- a 4-byte emoji;
- the invalid cases above, each with its count of U+FFFD.

The test reaches the function through "cli/design_json.h". I still need to check that the header declares it in the `cli` namespace and that the test target links against it.